The two voucher windows, the new one and the older one, each build a voucher from a template with their own copy of the code. The copies can drift apart. The older window probably does not store the voucher and its entries all together or not at all, the way the new window does. I want one shared way to turn a template into a numbered voucher with its entries, used by both windows. If the book write fails, nothing of the voucher should remain, and the opening and closing voucher flags should behave the same way in both windows.

Today frmNewTositteet::ApplyTositePohja opens the database and runs everything inside dao::InTransaction. It calls NewTosite, sets the template's Selite, and adds one cVienti per template line for the D side, then the K side. Each entry gets its account, cost centre, amount and the template's description, then Save(false). If anything throws, it marks the voucher and every entry collected so far with setIsEmpty(true), so they do not write themselves later, and rethrows. frmTositteet has its own NewTosite, which numbers and dates the voucher from core::TilikausiAlku and sets the avaus/päätös flags from bAvaustosite and bPaatostosite. It also has its own ApplyTositePohja, which probably lacks that transaction guard. Both windows repeat the same NewTosite body.

I am moving both pieces into this vouchers file as free functions: UusiTosite(avaus, paatos) and TositePohjasta(pohja, avaus, paatos). The windows pass their bAvaustosite and bPaatostosite flags in, so the functions do not need the form. I keep the new window's transactional version, not the older one, because it is the one that leaves no half-written voucher behind. Keeping a member in each window that calls a shared helper would also work, but that still leaves two entry points. The callers become one-line calls, and the members, together with their header declarations, go away. That needs globals.h and tositepohja.h here. While I am in this file, I am also adding TositteenPaiva. It keeps a typed date that falls within alku..loppu. If the date's year is past loppu's year, it moves the date back one year. Any other date comes back unchanged.

Tests should check three things. First, a template with lines on both sides gives a voucher whose entries carry the template's description and values, with the flags passed in. Second, when a write fails inside the transaction, the exception propagates and the voucher and its entries are marked empty. Third, TositteenPaiva handles an in-period date, a date in the following year, and a date before the period.